Two places in the find handling work out where find's start paths begin: the risk check and the role classification. Each skips the leading options (-H, -L, -P, -D with its argument, -O levels, and a "--") with its own copy of the same loop. If one copy changes and the other does not, the two would disagree about which words are start paths and which are expressions, and the classification and the risk verdict would no longer line up. I want a single definition of that rule, shared by both. Behaviour for existing commands should not change.

Right now find_risk and find_roles each open with the same loop. It starts at index 1. On "-D" it steps over the next word as its argument. On "--" it steps past it and stops. It keeps going over "-H", "-L", "-P" and anything starting with "-O", and it stops at the first other word. After that, find_risk skips forward over the start paths, while find_roles marks them in paths. The two copies are identical today, but nothing keeps them that way. The start-path boundary is exactly the thing both functions have to agree on.

I'll move the loop into a small free function, placed just above find_risk, that takes the word vector and returns the index of the first start path. Both callers then initialise i from it. I'm not trying to fold the start-path scan into it as well. The two callers treat that part differently: one just advances, the other records each position. So the shared piece should end where they start to differ.

The only restructuring is in the "--" branch. It currently increments and breaks. In the helper it can return i + 1 directly, which gives the same index. One edge case to keep in mind: a trailing "-D" with no argument. The inner increment plus the loop increment leave i one past w.size(). The helper preserves that, and both callers only index under an i < w.size() guard, so it stays harmless. The function should probably carry a short comment listing the options it skips, so the rule is documented in one place.

Tests should pin down that nothing moved. Cases worth covering are commands like "find -L -D tree -- dir -delete" and "find -O3 -P dir -exec ...", which should still be flagged by the risk check. The role classification should still mark only "dir" as a path. Other cases are a bare "find", a "find -D" with nothing after it, and "find -- -name x", where "--" leads straight into an expression. Any other code in the project that locates find's start paths probably deserves a look, to see whether it should use the same function.